When a crop record's harvest year is very large, the days from planting to harvest are computed in int arithmetic and can overflow. The result is a garbage or negative growing period that is quietly stored for the model. Crop records should instead be refused with a clear message when the harvest comes too long after planting. The message should say the harvest year, the day count and the limit the model accepts, so users can fix their input.

Today CropSeasonOf rejects a harvest year below 1, but it accepts any larger one. It then computes daysToHarvest in int. For year 1 that is harvestDay minus plantingDay. For later years it adds kDaysPerYear minus plantingDay, then harvestDay, then (harvestYear − 2) times kDaysPerYear. A harvest year of a few million makes that product overflow. That is undefined behaviour, and in practice it gives a wrapped number that flows into daysToHarvest. I want the count done in long long so it cannot overflow for any int harvest year. I also want an upper bound the model can live with: a century of growing days, 36500. Anything above that is refused with a message that prints the year, the days and the limit. Only after the check do I narrow the value to int.

I keep the year-1 path and the later-year path as they were, including dayCode and yearsAfterPlanting, which are still set only when harvestYear is above 1. I put the common assignment before that branch. The bound is checked only on the high side. A year-1 harvest that falls before planting still gives a negative count, as it did before. A test should check that a huge harvestYear (near INT_MAX) returns the new message and leaves no wrapped value behind. It should also check that a harvest exactly at 36500 days is accepted, that one more day is refused, and that ordinary one- and two-year seasons come out unchanged.